The schema upgrade works out which database engine it is talking to from a process-wide text setting, and it has no way to apply its work as a single unit. A run that fails partway can therefore leave a database half upgraded. Each database should carry its own engine kind, and the upgrade should apply as one unit so that a failure leaves nothing half done. Known, tolerated failures, such as the refused CAReceber widening, must still not stop the rest. The SQL Server correction tests need to keep passing under this model.

This test fixture wraps the database's real driver in a RecordingDriver so it can capture the statements each correction block sends. The wrapper forwards commit, rollback and inTransaction to the real driver. The parameterised setup picks the demo schema and, for the MSSQL case, sets the global TipoBanco string to "MSSQL". The expected blocks in kSqlServerBlocks are labelled with step numbers such as "step 23", "step 33", "step 39" and "steps 42 to 50".

The engine kind is moving off the global string and onto the database context as a TTipoBanco value. The catalogue walk and the column code now receive it as a parameter, and tipo_banco.h is no longer included. The setup line that assigns TipoBanco will stop compiling, or stop having any effect. The fixture should instead set demo_->context().Tipo to TTipoBanco::MSSQL, so the code under test reads the kind from the same place production code does. The non-MSSQL path sets no kind, so it probably relies on the context's default. I should check that this default really is the non-MSSQL kind.

The other half of the work is running the upgrade inside one transaction, through InOneUnit, with CommitSoFar on Firebird every kFirebirdTablesPerUnit tables. The driver interface gains savepoint, releaseSavepoint and rollbackToSavepoint, probably so that a tolerated failure, like the CAReceber widening, can be rolled back on its own without aborting the enclosing unit. Because RecordingDriver derives from Driver, it has to forward all three calls to real_, or it becomes abstract or silently drops them. Forwarding rather than recording them matters here. The test compares SQL statements, so the savepoint calls should not appear in the captured list, and the real driver still has to do the work so that the refused widening behaves as it would in production. A second wrapper elsewhere in the test code needs the same three forwards.

The step numbers in the production comments are going away, because the grouping into units no longer matches a numbered sequence. The block labels here should describe content instead: the stock trigger removal, the column widenings, the stock count unit and the super-group codes. That keeps them in step with the production comments. The CAReceber note stays on the widenings block.

The test should still pin down the exact statement sequence for each block on SQL Server. That includes running the conditional DROP TRIGGER, and continuing past the refused CAReceber widening to the following statement, which is the whole point of the savepoint. It should also confirm that, on the non-MSSQL parameter, none of the SQL Server–only statements are issued now that the kind comes from the context.